The extents tests repeat the same boilerplate in each case. Each one builds a drawing, reads it into a fresh database, opens model space for reading, asks for its geometric extents and closes it again. The pathological-nesting test and the mutually-inserting-blocks test both spell this out in full. Other test files are being tidied in a similar way, with repeated entity-listing code moving into shared helpers. I want these tests to state only what they check: which drawing goes in, which status comes back and which box results. The behaviour under test should stay exactly as it is.

Today both extents tests build an AcDbDatabase, call readDxfBytes on F::R2000 of the drawing, assert that it returns eOk, and open modelSpaceId with acdbOpenObject under another assert. They then call getGeomExtents into an AcDbExtents and close the record. The only things that differ are the drawing and what the status is compared against. In the table-driven test that is c.status. In the block-cycle test it is eOk.

I'll add a small file-local function next to the drawing builders. It takes an F::Drawing and an AcDbExtents reference and returns an Acad::ErrorStatus. Inside, it owns the database, reads the bytes, opens model space, fetches the extents, closes the record and passes back the status from getGeomExtents. The box is filled before the database goes out of scope, so nothing dangles. The test bodies then reduce to one EXPECT_EQ or ASSERT_EQ on that call. I could have kept the gtest asserts inside a helper, but ASSERT_* only works in functions returning void, which gets awkward when I want a status back. Returning a status keeps the call sites to one expression.

The trade-off is that a failed read or a failed open is now reported as a status, eBadDxfFile, instead of a fatal assert. The condition short-circuits, so a failed read never tries to open model space, and no record is left open on that path. For the block-cycle test this is harmless: eBadDxfFile is not eOk, so the ASSERT_EQ still stops the test. For the pathological cases it would hide a load failure only if some case expected eBadDxfFile. I still need to check the case table and make sure none does. If one does, I'll need a status that getGeomExtents cannot return.

No assertions on the box change. The pathological cases still skip the coordinate checks when the status is not eOk. The block-cycle test still expects a maximum x of 121 and a maximum y of 2. Running both tests after the refactor is enough to show the behaviour holds. If the helper ever gets a case of its own, it should check that a drawing which fails to load comes back as a non-eOk status rather than crashing.